Objects that a document brings onto a page (strokes, pictures, text) should not each build their selection/button frame up front. A large document pays for every frame even though most objects never show one. Each object should build its frame only when it first has something to show: it is selected, locked (explicitly or through its item flags), or carries a link. A frame built late must be indistinguishable from one built at once. It needs the right scale for the object, the object's menu, and working buttons that reach the page. We need tests that hold this behaviour in place.

The rotate-item test suite already covers the frame's buttons on objects that arrive with a frame: lock buttons unlock undoably, links open, drags on a button do nothing. Nothing checks objects that a page adds the way a document loader does, through addCurveItem, addPixmapItem and addTextItem with the trailing flag passed as false. Those objects are meant to defer their DRotateItem until it is needed. If that deferral breaks, it fails quietly in one of two ways. Either every object builds a frame anyway and opening gets slow again, or a frame built late misses something the eager path set up.

I want one data-driven test that crosses the three object kinds with five states. Untouched means no frame at all. Selected should show only the focus rectangle. Locked through lock(true) should show only the lock button. Linked to page "1" through changeLinks should show only the page-link button. The fifth state, "locked by its flags", clears ItemIsMovable directly and should show the lock button just as an explicit lock does. I encode the expected visible handles as a short string of letters, with "-" meaning no frame. Then each row is one line, and the check is a loop over a map from letter to handle: f for m_focus, w, p and l for the web, page and file links, m for media, k for lock. Every handle not named must be hidden, so a late frame cannot leak stray buttons.

The trigger is painting the page with paintPage. Right after creation, and before the state change, the test asserts madeRotateItem() is still null. That is the laziness itself. If the check came only after painting, an eager implementation would pass the "selected" rows unnoticed. The untouched rows are the ones that fail if frames are built unconditionally.

A frame made late has to match one made at once. The objects are created with a scale of 2.0, so the frame must come out at 0.5 to keep its handles at screen size. It must also be parented to the item. The focus item must carry a menu, and that menu must be the one frameMenu() reports for the object. A frame that forgot its menu would look right and break only on right-click.

Connections matter most and are the easiest to lose, because they are probably set up wherever the page used to build frames eagerly. For the lock rows I click the lock button through the view's viewport at viewPointOf its position. The object must end unlocked, and the page's undo stack must hold exactly one command, showing the button reported to the page rather than unlocking on its own. For the link rows I spy on DPage::goToPage and expect one emission after clicking the page-link button. Web, file and media buttons are already covered elsewhere and need no second round here.

The test needs the dgpathitem, dgpixmapitem and dgtextitem headers so that it builds each kind. It reuses the existing stroke(), paintPage and viewPointOf helpers. The board runs in select mode so that clicks reach the buttons. Some other files get formatting-only touch-ups alongside: include order, column alignment and line wrapping. They carry no behaviour.